When saving to the database fails (user passwords, program assignments, permission levels, company data, parameters, registers, documents, dictionaries), the error is reported through the generic error dialog. It looks the same as a read or display error, so the user cannot tell that the change was not written. Save and delete failures should be reported as write errors, and this should be consistent across the application.

In the user-management dialog, Haslo, WpiszUzytProg, UsunUzytProg and ZapiszUpraw each wrap a write (ZapiszHaslo, ProgramDodaj, ProgramUsun, PoziomZapisz) in try/catch and pass the exception to core::ErrorShow with a tag such as kUzytTytul plus ":ZapiszHaslo". That is the same call used for any failure, so a failed write is not reported as a write. I'm routing these through core::ErrorShowSave, a dedicated save-error reporter. It keeps the same tag-and-exception signature, so each call site changes by one identifier. Control flow stays as it is. WpiszUzytProg still calls lstUzytProg->setValue(id) afterwards, and UsunUzytProg still calls OdczytUzytProg.

The same swap has to go into every other write path: UzytkownikZapisz and UzytkownikUsun, both branches of dlgUserHaslo, BaseParSave, FirmaZapisz, DostepZapisz, ParametryUmowZapisz, the month close/open, register create/delete, ZapiszRachunek, the kar* delete and save handlers, and DictionaryForm::Zapisz/Usun. ZapiszRachunek's third catch currently calls definitions::PokazBladZapisu. I'll move it to the common reporter too, so there is one path. I still need to check whether anything else depends on PokazBladZapisu before retiring it. Rollback handling and return values stay untouched. A test should force a write to throw and check that the save-error reporter gets the exact tag string, and that the function still returns its failure value.